Some source lines in the benchmark program, and elsewhere such as the simulator's command-line option setup, are wider than the project's formatting rules allow. The printf calls that report the UDP round-trip and pty throughput results break the column limit. The code should be reformatted to match the project style, with no change in behaviour or output.

The benchmark's main prints two summary lines. One gives the median Execute versus bare request/reply times with their ratio against the 1.3 target. The other gives pty throughput against wire time with the 1.15 target. Both printf calls keep the format string on the same line as the opening parenthesis, and in the first call that line runs past the column limit. The second call already splits its literal but aligns the continuation under the parenthesis. This is probably what the formatter now objects to. The fix is purely layout: break right after "std::printf(", then indent the format string and the arguments on their own lines.

I'm leaving the string literals exactly as they are, including the adjacent-literal split in the pty message, so the output stays byte-for-byte the same. Shortening or rewording the messages would also fit the limit, but it would change what people read and compare. The long add_option help strings in the simulator's CLI setup are reflowed too, but differently: each help string moves to its own line, aligned under the first argument. No test is needed beyond confirming that it builds and that the formatter check passes.